Our test helpers (virtual camera, flash peek/poke, record builder, call log) sit in a namespace called `testing` inside the project's namespace. That shadows GoogleTest's own `::testing`, so tests must write `::testing::Message()` and readers can't easily tell which library a call comes from. Give the helpers a distinct namespace and use it consistently, without changing what any test checks.

This torn-write test builds a record with `testing::flash_record(document, 0)`, creates a `testing::VirtualCamera`, and on every prefix length reloads the camera with `testing::load_cameras`. It then blanks the user-space sector with `testing::poke_flash` and programs the first `kept` bytes. Inside our namespace, an unqualified `testing` resolves to our nested helper namespace, not GoogleTest's. That is why the `SCOPED_TRACE` line has to spell out `::testing::Message()`. Two meanings of one name in a single test body is a trap for anyone adding assertions or matchers. Writing the global `::testing::` prefix everywhere would only paper over it, so I'd rather rename our namespace to `test_support`. After that, plain `testing` can only mean GoogleTest. In this file the change is just the qualifiers on `flash_record`, `VirtualCamera`, `load_cameras` and `poke_flash`. `::testing::Message()` stays as it is and still resolves correctly.

The rename has to land everywhere at once. The helper headers' namespace declarations need it, and so does every test that says `testing::` or `using testing::VirtualCamera`. The separate `c_api::testing::last_message` helper should move into the same `test_support` namespace. Its header and the pause recorder header should move under `support/` like the others, and include paths need updating to match. Nothing about behaviour should change. The check is that everything compiles and the same assertions still run, including each of the prefix lengths from 0 up to one less than the record size.